Today, 打开文件 (Open) replaces a document that has unsaved changes without asking, so a teacher can lose freshly generated problems or their own edits. Open should first ask whether to save, the way closing a window does. 取消 keeps the document, 保存 saves it before opening, and 不保存 lets it go.

At present rgyw_Click goes straight to the open dialog and loads the chosen file into the box. That discards whatever the generator or the teacher put there. Closing already asks 是否保存对…的修改？ through mayClose, so I'll send opening through the same three-way question rather than build a second prompt. 取消 has to stop before the file dialog. 保存 runs the normal save path, including the save dialog for an unnamed document, and then opens. 不保存 opens straight away. A document with no changes is not asked about. The prompt names the document by its file name only, for example 口算.rtf, and not by the full path, so the existing prompt expectation has to change.

Some tests set text and then open. Their boxes now count as modified, so they need setModified(false) to avoid being asked. In the end-to-end road test, opening over a freshly generated drill needs a scripted 不保存, and the test should check that the prompt names the saved file.